The test file for File does not follow the project's formatting style. The include order is wrong, with gtest listed before fstream, and one EXPECT_FALSE call runs past the line-length limit. It should be brought into line so the formatter check passes and the code reads the same way as the rest of the tree.

This test file sorts its system headers with gtest/gtest.h ahead of fstream, so the formatter's alphabetical ordering puts them the other way round. In OpenFailsForMissingFilesAndFolders, the call that opens a path under a missing folder with modeCreate | modeReadWrite sits on one long line, and the formatter wants it wrapped. Nothing about what the tests check is wrong. This is purely layout, and it probably goes along with running the formatter across the project. The CFile destructor being split across lines elsewhere points the same way.

I am not changing behaviour, so I will not touch the assertions, arguments or test names. I will reorder the includes and wrap the long EXPECT_FALSE so its argument starts on the next line. The tests should compile and pass exactly as before. The real check is that the formatter reports no further changes on this file.